Posts sent to the query server are now kept aside in the temporary folder while they arrive, and they count against the same scratch limit as answers waiting for slow clients. The help text for --max-scratch-mb still mentions answers only. It should say that posts share the space, and that no post may be longer than the limit, so administrators size the limit correctly.

Today the usage text says that --max-scratch-mb bounds the scratch space that "all answers waiting for slow clients" take in TMPDIR (else /tmp), default 4096, and that beyond it a client is told the server is busy. The spool code alongside now uses one shared busy reason: the answers and posts it keeps aside hold all the scratch space. So the help is now incomplete. It also misses a consequence that follows from the shared limit: a single post larger than the whole limit can never be taken in.

I am only rewording the help entry, not adding a separate flag for posts. The budget is a single pool, and splitting it would go beyond what the spool code does. I keep the default, the folder rule and the busy behaviour as they are. I add "posts being received" and the clause "no post may be longer". The lines must stay inside the existing column alignment. A test could check that the usage output mentions posts, but the wording mostly needs a careful read.